A floating frame holding a single pane in immediate docking mode, dragged by its own window, can only dock onto a side of the main frame. Resting it over a docked pane does nothing: it cannot dock beside that pane or join it as a tab. Resting it over another floating frame of panes does not merge the two either. Holding Ctrl to suppress docking also keeps the old rest alive, so releasing Ctrl can dock at once. The drag should offer the same targets as the other drag paths. Each target should dock only after a genuine pause.

Today `OnMoveMiniFrame` returns TRUE at once when Ctrl is down. Otherwise it sends a multi-bar frame in immediate mode to `OnMoveMultiMiniFrame`, and every other mini frame holding a control bar goes to `OnMoveFloatingBar`. That function asks the bar only for a dock bar under the cursor through `GetDockTargetAtCursor`, waits `clkRestOverDockBar` in `HasRestedOver`, and calls `DockByMouse`. A docked pane under the pointer is never considered, and neither is another floating frame. So a one-pane frame can reach the sides and nothing else.

I'll give the frame two extra checks. The first runs in `OnMoveMiniFrame`, before the dispatch on bar type: is the pointer over another mini frame with the same parent? I use `FrameFromPoint`, excluding the moving frame. Only frames whose pane allows sharing may join, meaning its style has `SP_CBRS_FLOAT_MULTI`, or there is no single bar. Over no frame, the check clears `m_pLastMultiMiniFrame` and returns -1, and the existing logic carries on.

Over a frame that is not a multi frame, or is an empty one, the drag just continues. Over a real target, the rest is timed on its own clock value and start point. Once it exceeds `clkRestOverPane`, I kill the dock timer and call `DockMiniFrame`.

I'm keeping this separate from `HasRestedOver` because that function tracks `m_pLastTargetBar`. `OnMoveFloatingBar` resets `m_pLastMultiMiniFrame` at its start, which is harmless, since the join check has already released the frame by then.

The second check lives in `OnMoveFloatingBar`, for when no dock bar is found. I reuse `CalcDragPreview`, which the multi-frame path presumably already relies on. It gives me the pane under the cursor and whether the drop would be a tab. I accept only a docked pane: not the bar itself, and not one with a parent mini frame, because floating panes are handled by the frame-join rest. The codes are 2 for beside and 3 for tab, matching how `OnMoveMultiMiniFrame` maps codes onto `DockToTarget`. A dock bar still wins over a pane, and pane targets wait the pane rest time rather than the dock-bar time. After a tab join the docked layout needs `AdjustDockingLayout`, because the tab group changes size without moving the frame.

For Ctrl, simply returning TRUE leaves a half-finished rest behind. The new `EndRestIfMoved` forgets the rest once the pointer has moved more than `nDockSensitivity` from where it began. A pause that merely continues while Ctrl is held is kept. For this, `HasRestedOver` must record the cursor position when it starts a new rest. The multi-frame rest records it too, and both live in new members `m_clkMultiRestStart` and `m_ptRestStart`.

Other pieces change alongside. `AdjustBarsLayout` should also lay out every floating frame, so I add `AdjustMiniFramesLayout`, which iterates over a copy of `m_lstMiniFrames` because a layout pass may change that list. I'm also adding `OnEndSizeMove` (it clears `m_bSizeFrame` and relayouts unless the parent is iconic), plus the z-order helpers `BringBarsToTop` and `SetZOrderBelow`. In the control bar, the outline-drag helper needs attaching, and capture changes need handling.

A test should float a single pane in immediate mode and drive moves with a fake `m_pfnClock`. It should cover three cases: docking beside a bottom pane (with a right pane present, so the target's edge is not a docking-area edge), joining that pane as a tab, and merging into a two-pane floating frame moved out of the way. It should confirm nothing docks before the rest ends, and that capture is released afterwards. The existing whole-frame docking test must also loosen its check: a slider may remain in the emptied frame, so the test should assert only that any leftover slider is hidden, not that none remain.